In the widgets test for a closed path too long for its box, the loop that renders three frames of `path_editor` sits on one line that exceeds the project's line-length limit. It should be wrapped to match the formatting style, so formatter checks pass and the test reads consistently.

The test `AClosedPathTooLongForItsBoxShowsWholeUnderThePointer` moves the mouse to the row centre. It then runs a `for` loop that calls `gui.frame` three times with a lambda invoking `path_editor({closed, moves}, row, change, folder, false, false)`. The loop header, the frame call and the lambda all sit on one line, which is probably longer than the column limit the formatter enforces. That breaks the consistency the rest of the file presumably keeps.

The smallest fix is to break after the loop header and indent the `gui.frame` call on the next line. I keep the body without braces so the statement stays a single call. Splitting inside the lambda or adding braces would also work, but either one changes the shape more than the line length needs. Behaviour does not change: three frames are still rendered before the tooltip lookup for `##Tooltip_00`. The test's expectations stay the same, so no new assertions are needed.